The main window falls short of what a Linux desktop user expects. Quit, Help and Find have no keyboard shortcuts, and moving between sections by keyboard only works while the tab bar has focus. The tray menu's show/hide entry does not say whether it will show or hide the window. The window does not come back maximised, and it does not reopen on the section that was last active. The settings dialog and the search request also need commands the window can offer once those parts exist. The window should behave this way so it feels native.

Today the header declares StoreGeometry as writing only the window's rectangle. Language takes a raw section and id pair of strings, while the rest of the shell is moving to typed TTextId constants such as kHideWindowCommand and kShowWindowCommand. I'll forward-declare TTextId and switch Language to take it. Keeping string pairs would let typos slip through and leave the new captions unlike everything else. StoreGeometry also needs to record whether the window is maximised and the active section. For the section it can use TSectionPages::ActiveNumber. A window that was never shown has to leave the loaded values alone, so a tray-only session doesn't overwrite them with defaults. RestoreWindowState will be the counterpart on first show.

For keys I'll add AddShortcuts and register window-context actions. The keys come from QKeySequence's standard bindings, with a fallback when the platform scheme has none; the Windows scheme has no Quit key, for example. Section stepping goes through StepTab, which wraps in both directions. The tray menu can open before the window has ever appeared, so its captions are refreshed in ShowToggleCaptions on aboutToShow rather than once at construction.

The indicator's normal image is the small icon for the online state. SetSearching therefore needs to remember searching_, so that later online changes don't clobber the searching image. That logic belongs in ShowIndicator. OnOpenSettings and OnShowSearchRequest stay empty until wired, and their commands must do nothing rather than crash. Tests should cover StepTab wrapping at both ends, the shortcut fallback when a binding list is empty, a never-shown window leaving its settings unchanged, and the toggle captions following visibility.